CombineAlpha scales a companion alpha picture of any other size to fit the colour picture. When the companion is larger, its alpha should instead line up texel for texel with the colour picture, taken from the same row and column. Scaling should remain only for a companion that is too small to cover the colour picture in a direction.

Today CombineAlpha maps every colour texel to the companion by proportion: ay is y times alpha.height over height, and ax is x times alpha.width over width. This stretches or squeezes the companion whenever the sizes differ. A larger companion should not be squeezed. It should be read at the colour texel's own row and column, so that a companion with padding, or one that is simply bigger, lines up with the colour picture. I will decide each axis on its own. If the companion's size in that direction is at least the colour picture's, the index is used as it is. Otherwise it is scaled as before. That keeps reads inside the companion, because an in-place index is below colourSize, which is no more than the companion size. Keeping the two axes independent also covers a mixed case, where the companion is wider but shorter.

I will put the per-axis choice in a small helper in the anonymous namespace and update the header comment. A test should use a 4 x 2 companion whose blue nibble encodes its position. It should check narrower-and-shorter, same-width, and same-height colour pictures. It should also check a narrower but taller one, where rows scale and columns stay in place. The existing test for a smaller companion being scaled should still pass.